The string scanner's fast path for finding where a run of plain string bytes ends is private to this file. That path checks a word at a time for '"', '\\' and control bytes. The writer's string escaping and the unescaper would like the same fast search: the writer currently tests byte by byte for characters that need escaping, and the unescaper handles one byte at a time. The search should be shared so all three use one well-tested routine with identical behaviour.

Right now `minijson_detail` here defines `string_stop_table`, which marks controls below 0x20 plus '"' and '\\'. It also defines `word_has_stop`, a SWAR test on eight bytes, and `minijson_scan_string` uses both inline. It runs a memcpy'd word loop while `p + 8 <= length` and then a byte loop over the table. Other code can't reach any of this without copying it. So I'm moving the table, the word test and that combined loop into a shared header, `codec/string_stops.h`. It exposes `next_string_stop(bytes, p, length)`, which returns the first stop position or `length`. Here the loop becomes one call, and the `p >= length` check that follows stays as it is. The writer and `minijson_unescape` then call the same function. The writer works because '"', '\\' and controls are exactly the bytes that need escaping. The header is included just before `namespace minijson_detail` opens, so it has to open that namespace itself. The byte-loop fallback is probably still needed after the word loop stops, to find the exact byte.

The semantics must not drift. Stops are exactly bytes below 0x20, '"' and '\\'. DEL and high bytes are not stops. The word test can flag a word whose stop comes later in it, and the byte loop then settles the exact spot. Tests should cover a stop at every offset within an 8-byte word. They should also cover lengths that aren't multiples of eight, a stop in the tail, no stop at all (the result must equal `length`), and bytes 0x1F, 0x20, 0x7F and 0x80 at word boundaries. The scanner should return `more` at the end of the buffer just as before.